When a host's event handler destroys the control, for example by closing the window when Esc arrives while an arrow key is held, the event dispatch crashes. Event delivery needs to survive the handler tearing down the source and its sink. That way, hosts can close on a key press safely.

Today EventSink::Deliver builds the argument list from signal_, calls handler_(args), and then loops over signal_ again to write changed arguments back into argv. If the handler destroys the event's source, the sink goes with it. The loop after the call then reads signal_ from a freed object, and so does ParameterType(signal_, i). handler_ is also a member, and it is being executed while its owner dies. I will copy signal_ and handler_ into locals at the top of Deliver and use only those afterwards. Doing that is cheaper than deferring deletion or guarding the sink with a QPointer and bailing out, and the write-back still works.

Writing into argv stays valid, because those arguments live in the frame that raised the event, and that frame is still running. I will add a comment saying so. Nothing after the call may touch `this`. The test should hold an arrow key until three OvScrolled events have passed, post Esc, have the KeyPress handler destroy the window, and then check that the control pointer is null and nothing crashed.